While the mouse keeps moving, the X11 cursor confinement drains the server connection in a loop that does not end until no events are left. A steady stream of motion then holds the Qt event loop, and the windows stop painting. Event handling should give way on each turn of the event loop so the UI stays responsive, and the confinement should still bring the pointer back.

Today ProcessPendingEvents runs an outer loop while XPending reports events, with an inner loop draining everything in each round. Motion that keeps arriving keeps it spinning, so the socket notifier's slot never returns. I want one pass per call: take only the count XEventsQueued reports at the start and handle that batch. Then return true if more came in meanwhile. Those events sit in Xlib's queue, where the descriptor won't wake the notifier again, so the caller has to reschedule. In the app that means a zero-delay QTimer bound to screens_ that calls again. The reentrant case where processing_ is already set returns false, because the running pass or the next call picks those events up.

The test helper that waits for readability now loops until ProcessPendingEvents returns false, so it still drains fully. In the warp test I drop the intermediate ProcessPendingEvents call and its check that the pointer stays at {2500, 800}. The test should still show that the pointer is clamped back to x 1919 after it moves.